Three things in the main window do not behave as they should. With a saved window layout, the date and zone columns of the detail list are no longer fitted to their texts, so a stored split bar can cut them off. After Sort > Descending, opening the preferences and pressing Cancel leaves the menu and the sort order as the menu set them, not as the settings say. After any job, such as a sort, the Print items come back on even with no printer. The columns should always fit, Cancel should show the settings in force, and a job should leave menu items as they were.

Today `fitDetailColumns` runs only when the profile has no `DigSumSplitDtlSplitOffset`. With a saved layout, the date column keeps whatever width the layout gives it, and the split bar after the zone column stays wherever it was stored. A layout saved in a different font, or saved before the columns were fitted, can therefore cut the date or the zone text. Skipping the fit throws away the one guarantee that matters. Trusting the fit alone would throw away the user's choice to widen the zone column.

So I always fit the columns, and I let the stored layout take part. Before fitting, I read the split bar position that `LoadMainWindowLayout` just placed, and I pass it in as an optional. Section 0 still gets the computed date width. The split bar goes to the larger of date plus zone width and the stored position, with `value_or(0)` for the case where nothing is stored. A stored bar further right is kept, and a stored bar that would cut the text is pushed out. The header declaration changes to match and needs `<optional>`.

For sorting, `applySortSettings` today only ever turns the descending flags on. When `primaryDescending` or `secondaryDescending` is true, it sets the global and checks the item. When either is false, it does nothing. So once the user turns on Descending from the Sort menu, a Cancel in the notebook re-applies settings that say "ascending" and changes nothing. The menu stays checked and `g_primaryDescending` stays 1. The keys really are optional, because a page with no key selected must leave the key alone, and I keep that behaviour. The descending values, though, come from check boxes and always have a state. I assign the globals from them and set the checks for items 10133 and 10138 both ways.

The job bars are the subtler problem. `beginJob` and `jobFinished` toggle the whole QMenuBar. As I read it, turning the bar back on does not leave each item's enabled state as the selection and the printer set it, so the Print submenu and its items (10301, 10302, 10303, 10116) come back on without a printer. I switch to the frame's `setMenuBarEnabled`, which probably disables and restores while keeping per-item state. I still need to check what it does exactly, so that a job with a printer and a selected message keeps 10301 on.

Separately, I need a way to return the enable state to what the window was built with, for when nothing is left selected, as after Delete thread. I walk `EnableTable`. Rows that are not menu rows are tool bar buttons, and they go off, as with Expand. Menu rows marked thread 'P' are the print items, and they follow whether `g_settings` has a printer. All other menu items go on. The call site on the delete path still has to be wired up, probably in another file.

Tests should pin these down. A Cancel after toggling both Descending items from the menu should restore both the checks and the globals, for both an ascending profile and a descending profile, and leave the key checks (10132, 10135) intact. A sort job should disable the menu bar while it runs and leave the print items off afterwards when there is no printer. With a PDF printer and a message selected, 10301 should stay on through a job. For the columns, a stored split bar narrower than the fitted width should be pushed out, and a wider one should be kept.